When a database copy or a Postgres export/import fails because the disk is full or the file system refuses a write, users only get a bare SQLite result code. They should be told the system's own error (such as "no space left on device") so they can act on it.

Today CopiarBanco returns SQLite's primary code, masking the step or finish result with 0xff. In the other file, Sqlite::Executar and the row insert in ExportarPostgres throw Falha with rc & 0xff in the same way. A full disk therefore shows up as SQLITE_FULL, and a refused write as SQLITE_IOERR, which tells the user nothing. SQLite keeps the underlying errno for the main database, and sqlite3_file_control with SQLITE_FCNTL_LAST_ERRNO exposes it.

I'll add one helper, CodigoDaFalha(db, rc), and have every write path report through it rather than each reading the errno itself. It masks rc and maps SQLITE_FULL to ENOSPC. On SQLITE_IOERR it returns the errno, but only if the file control succeeds and gives a nonzero value. In every other case it falls back to SQLite's code. This means a system number and a SQLite code can collide in range, so callers that decode the result need a look. The header comments have to describe the new return values. A test should pin that a full target gives ENOSPC and that ordinary failures still give SQLite codes.